When a till sends a hold and the answer never arrives, the server may still have stored the held sale. Holding that sale again or paying it should not store it twice. If another till has already taken the held copy, nothing should be stored and the cashier should be told why.

Today, when the hold batch fails with a transport error, HoldSale restores the sale and keeps it on screen. If the till is offline it holds the sale locally, and otherwise it rethrows. But the server may already hold a copy under the same ID, so the next hold or pay can leave a duplicate or collide with it. I want this file to give the caller two things. The first is FindUnansweredHold(id), which counts the LSKDZB rows with that ID, and among them those still at BillType '1', and reports NotStored, Held or Taken. The second is ClearHeldCopy(id), the statements that delete the LSKDFK and LSKD rows and then the header, run first in the same save.

The header delete is limited to BillType '1' and expects exactly one row. That way, if another till recalls the sale between my check and the save, the batch is refused with HeldSaleTakenMessage. The alternative is a delete before saving, and that would leave a gap in which the sale is lost. The detail rows get -1 because their count is unknown. The test should cover three cases after two lost answers: holding again leaves one held header, paying leaves one paid header, and a copy taken by another till produces the message with nothing stored.